Appending a record line is slow: every field goes through the comma-text writer, which checks and copies each byte on its own, even though most fields are short. Short fields should be checked and copied faster, and the output line must stay byte-for-byte the same.

Today `appendRecordLine` fills `views` from `fields`, and if `name` or the joined bytes hold a line break it swaps each view for a cleaned copy held in `cleaned`. It then hands the views to `appendCommaText`, which checks and copies every item byte by byte. I want the writer to load a short item as one sixteen-byte block, test it and store it in one step. That reads past the item's end, so the writer must know where readable memory stops. I pass that bound in as a defaulted pointer, so other callers keep the old path. Without line breaks the views lie in `fields.joinedBytes()`, so its end is the bound. Once cleaned, they point into separate strings, so I pass null.

The block store writes sixteen bytes whatever the item's length, so the writer's reserved room needs sixteen bytes of slack. An item with fewer than sixteen readable bytes after its start must take the old path. Tests should pin down output equal to the byte-by-byte path. They should cover fields near the end of the stored bytes, fields that need quoting or hold quotes, empty fields, and the line-break cleaning case.